Numbers from /proc and /sys are read in several different ways across the system code: from_chars here, string streams, ifstream extraction and atoll elsewhere. Each has its own rules for blanks, signs and "max", so the same text can read differently depending on the file. Every such number should be read one way, so memory, processor and large-page readings agree on what counts as a number.

Right now parseNumber skips blanks and tabs, returns kNoLimit for "max", reads an unsigned 64-bit value with std::from_chars, then skips any run of spaces and multiplies by 1024 if "kB" follows. The cgroups code is gaining a shared reader that skips blanks and tabs, reads a signed 64-bit number, and leaves the view just past it, or leaves it at the first non-blank where no number stands. I want parseNumber built on that, and the charconv include moves to cgroups with it. The processor-quota, statm and buddyinfo readers move over to it as well.

Because the reader has already skipped blanks when it fails, "max" can be checked on the same view afterwards. A negative value is not a sensible byte count, so I treat it as no reading unless it is "max", which it cannot be once a number was taken. After the number I now need exactly " kB", one space then kB, where before any run of spaces was skipped. That is probably how /proc/meminfo writes its units, but it is worth a check. Values above the signed 64-bit range now fail to read, where an unsigned read took them. A test should pin down "max", "  123", "123 kB", a negative value, and text with no number.